The update-page tests and the main-form tests each build the data module and the main window by hand, copying set-up and tear-down code that the shared main-window fixture already has. When that shared set-up changes, for example to quiet the threat sound or the description window, these copies drift. I want these fixtures to use the shared fixture. Their own behaviour must stay as it is: the window is made in the folder the test chose or in the current directory, and it is shown only after the test's own hooks and settings are in place.

Right now UpdatePageTest calls Application().Initialize() itself. It creates TDataModuleMain and TFormMain, switches ScanOnStartup and AutoUpdate off, installs its OpenUrl and Confirm hooks, and then shows the form and pumps messages. TearDown resets the form and the data module in the right order. TMainWindowTest already does nearly all of this. It also silences the page's sound and description window, which this fixture never did. The difference is that by default it moves into BuildPath("src") while making the window and shows it at once. This fixture needs neither. Its databases load and merge by bare name from its own temporary folder, which is the current directory for the whole test. It has to set AppDir and its hooks before the window is shown.

So I will use the shared fixture's options, set in the constructor. databaseDir is cleared so the window is made in the current directory as it stands, and show is false. SetUp creates the temp folder and writes dbase.nb1. It remembers the previous directory and moves into the temp folder. Then it calls TMainWindowTest::SetUp(), sets AppDir, OpenUrl and Confirm, and calls ShowAndSettle(). The order matters. The directory change has to come before the base SetUp, because the form loads databases during construction.

TearDown has to call TMainWindowTest::TearDown() first, before restoring the directory and deleting the folder. The window then goes while its files are still there, and cleanup does not touch an open database. I will also drop the local dataModule_ and form_ members, because the base class owns them now.

The tests should still show that the update page sees the "old" databases from the temp folder. They should also show that Confirm and OpenUrl calls land in questions_ and opened_, which proves the hooks were set before showing.